Any caller can change a shape's colour and recolour-pending flag freely. Nothing ties the colour to its coloured copy, so a new colour can go unpainted or show stale. The shape should own its colour and pending state, so that they stay consistent.

Today GlobStore reaches straight into CShape. MarkShapesUsed sets recolorPending to true for every glob shape in the range, if the shape index is below m_shapes.Count(). ShapeColor reads the color field directly. The shape-command code and the tests do the same. They assign color without setting the flag, as FinishPress does. Or they set both by hand, as TakeColor does. The shape header even says the caller must keep both fields up to date, and that is where the risk lies. I am making the fields private behind accessors: Color(), SetColor, SetColorLater, SetColorUnshown, MarkRecolorPending, RecolorPending and RefreshColored.

In this file the change is mechanical. MarkShapesUsed calls MarkRecolorPending, and ShapeColor reads Color(). The guards and the default HsvColor stay as they are. I am not adding just a single setter that repaints straight away. Several callers only want the flag set, with the repaint left until the shape is next shown, so both paths need to stay. The other callers and the tests still need a look. Tests should pin down that a state round trip leaves the pending flag set only on the shape whose colour changed.